The panic-report fuzz check has fallen behind the analyzer. The report's os and product are now kept only as long as a line shows, so comparing them with the raw JSON strings fails on long values. Also, the analyzer now tries each signature row only where its matches can begin, and nothing checks that this finds the same captures as scanning the whole text. The fuzzer should check both.

Today checkReport compares report.os and report.product directly with the header's "os_version" and the body's "product". The report now keeps only a capped form of each, so a crafted file with a very long value would fail the check even when the analyzer is right. The expected values must pass through velk::cappedText as well, which means including platform/OutsideText.h. The timestamp check through graphemePrefix stays as it is.

The more important gap is that row matching now uses the knowledge base's rowStarts to pick start positions. Those come from matchStarts over each regex. A mistake there, such as a missed start text, a case-folding slip, or a match that begins inside the previous one, would quietly drop findings. A default PanicRowStarts makes the analyzer scan each row over the whole text, so I build a static copy of the loaded kb with rowStarts cleared. I build it once because the kb lives for the whole app. Then, for every fuzz input, I require PanicAnalyzer::captures on the real kb to equal captures on the scanned copy. This covers row order, match order and the per-row match cap in one comparison. The check relies on captures being callable from here with a kb and a text. That probably needs a look in the analyzer's header.